When a form moves to a monitor with a different DPI, the control fonts have to be derived again from the right source. Today, once a control's ParentFont changes, its base font is re-taken from what the control currently shows. Nothing records that the base no longer comes from the design. A later DPI change could then derive the font from design values that no longer apply, which leaves fonts at the wrong size.

In ScaleCtrlFont, after switching off the control's ParentFont, I return early unless Info->ParentFont differs from Info->OrgParentFont. When it differs, I recompute the base font inline. If FPrevScaleF is nonzero, I set Info->Font's size to the control's current font size divided by FPrevScaleF, half-up, and record OldFontSize. Then I sync OrgParentFont. The per-monitor DPI handling now keeps a DesignFontHeight and a FontFromDesign flag in TCtrlInfo so it can re-derive bases from design. This path, though, takes the base from the rendered font, so the flag has to be cleared here. Otherwise a DPI change probably rescales an already-scaled font from the stale design height.

I'm moving this block into a separate DeriveBaseFont(Info, Control), declared in the header, so the DPI-change code can call the same derivation. One edge case: when FPrevScaleF is 0, OrgParentFont is still updated and FontFromDesign is still cleared, even though the size is left alone. I still need to check that the DPI path handles that case correctly. A test should toggle ParentFont, move the form between two DPIs and back, and assert that the font returns to its original size.